Several test suites each build their own "not a readable file" fixtures: a FIFO, a symbolic link to /dev/zero, and a file one byte past a size limit. The copies have drifted. One pads JSON in memory, another makes a sparse file, and they report failures differently. I want one shared way to create these in the test support code, used by the user-defaults, bundle-loading and device-identifier tests, so all three exercise the same cases and fail the same way.

Today the user-defaults suite makes its FIFO and /dev/zero link with inline lambdas that assert on ::mkfifo and ::symlink. For its past-the-limit case it builds valid settings JSON with a "pad" field stuffed with 'x' up to NSUserDefaults::kMaxFileBytes + 1 bytes. The bundle test uses the same mkfifo and symlink lambdas, but makes a sparse file with ftruncate to limit + 1. The device-identifier test goes another way: it stores an int-returning function pointer and asserts on the return value at the call site. I'll put a FIFO maker, a /dev/zero link maker and a past-the-limit file maker in a shared test-support header and point all three at it.

The past-the-limit helper has to cover both callers. The bundle caller passes only a path and a limit. The defaults caller also passes leading content, and its comment says the file must stay valid settings one byte past the limit. So with content, the helper should pad without breaking the JSON and land on exactly limit + 1 bytes. Without content, a sparse file is enough.

The helpers will assert internally, and a fatal assertion inside a helper only leaves the helper. The device-identifier loop therefore needs a HasFatalFailure() check right after row.make, or it would go on reading a path that was never created. The gtest parameter lambda in the defaults suite ends right after the call, so it needs no such check. The existing tests already check the refusals and their reasons ("not a regular file", "larger than "). What matters is that each suite still gets the same file kinds and sizes it had before.